During a debug run of the installer, download checks look up digests.lst in the program's own directory. That list is not there in a debug setup; it sits in the build directory. Debug install runs should verify downloads against the list the build produced, so the download path can be tested.

Today the header says every download in the install run is checked against digests.lst in the program's directory, and VerifyDownload is documented as comparing against "the program's list". In a released setup.exe that holds, because the list travels as the last entry of setup.1. In a debug run the program probably runs from a different place, and the list that build mode wrote with WriteDigestList sits in the build directory. So the lookup misses, and a download either fails or cannot be checked.

I want the loader, which is probably in the matching source file, to resolve the list's location by run mode: the build directory when debugging, the program's directory otherwise. The header comments then stop tying the list to the program directory. I'm keeping VerifyDownload's signature as it is so callers don't change. A test should pin down that a debug install run finds the build-directory list, accepts a matching download, and deletes a mismatching one while raising IEDigestList. Release behaviour should be unchanged.